Extracting an entry writes a second journal record for its staged temporary, which the journal probably already holds by volume and index. When the temporary's identity can't be read, say because a link, junction or device is in the way, the error is vague. The journal should stay lean and the failure should name its cause.

Today ExtractEntry calls RecordMade with kind 'F' on worker->staging just to get entry->file before RecordName. That also writes a new 'F' record for a temporary that, probably, was entered when it was created. So I only need the identity, and I will call SysGetFileId directly. On failure I report through FailedBelow, since the path lies under run->directoryLength. RecordMade switches to FailedBelow as well, for the same kind of failure. RecordMade zeroes the id on failure and the direct call doesn't. I still need to check that nothing reads entry->file after ExtractEntry returns false.

For FailedBelow to say something useful, the platform layers must set a real error code. On Unix, Identify sets errno to ELOOP for a link and EINVAL for other kinds. On Windows, HandleId sets kLinkOnTheWay for a reparse point and ERROR_INVALID_FUNCTION for a device. RemoveDirectoryNamed refuses a reparse point with kLinkOnTheWay, because wine would otherwise remove the directory a Unix link leads to. Tests should pin two things. Extraction must leave no duplicate 'F' record for the staged file. A link swapped in at the staging path must be reported as a refused link, not as an unnamed failure.